The grid sheet window keeps its state only in its widgets. The ten lists always open at fixed defaults, and the drawing reads whatever text the combo boxes hold at that moment. The copybook settings and the snapshot used for output are kept separately. So nothing can carry the layout over to the next run, and the outputs cannot rely on one consistent description of the sheet. Closing the window while an output is being written also lets it go away mid-write. The window's values should live in one place that the lists show and the outputs read, and a close should wait until a running output has stopped.

Today `Form_Load` fills each list with 1 to 50 and selects a hard-coded index from the `defaults` array. `DrawSheet` calls `readAxis` on five combos per direction. The copybook is rebuilt from `copybookSettings_` on every call, and a copy of the layout and copybook is kept in `drawnLayout_` and `drawnCopybook_` for printing. I want one `model_` to own the ten layout texts, the copybook settings, the glyph placement and the colours. `DrawSheet` then asks `model_.across()` and `model_.down()`, and the outputs take a `sheetDocument` built from the model's colours, while the screen keeps `kScreenColors`. `copybook()` can return a cached reference that is rebuilt only when the settings or the placement differ.

The lists have to write back, so I connect `editTextChanged` and store the text in `layoutTexts[i]`. Typing still changes only the model; only a pick or a resize redraws. There is a trap in `Form_Load`: `clear()` on each combo fires `editTextChanged` with an empty string. That would wipe the model before I select from it. So I copy `layoutTexts` first and select with `setListText` from that copy. The model's defaults, or probably the last run's values, then decide what shows. A bad typed text should still make `DrawSheet` fail with StepFailed; I need to check that the model's axis readers throw the same way `readAxis` did. The copybook dialog should apply its settings once on first open, so the sheet shows what it starts from.

For closing, `closeEvent` ignores the event while `busy_` is set and records `closeWhenIdle_`. The output code must honour that flag: it has to cancel and then close once it is idle, which I still need to wire and check. Tests should pin that typed text reaches the model without a redraw. They should check that `Form_Load` keeps the model's values. They should also check that a close during an output is deferred and then completes.